The test helper that runs tideload can only send a signal at a fixed delay after start. A slow or loaded machine may then signal before the run is under way, which makes signal tests flaky. Tests need a way to send the signal once the run visibly shows progress, such as its first progress line.

Today runTideload takes `signal_after_ms`, plus `resend_after_ms` for a second send. Its read loop kills the child with `sig` once the elapsed milliseconds reach `signal_after_ms`, and only if it has not signalled yet. That ties the signal to wall-clock time. The new test, where a signal stops a multi-worker run and the run has to say when and why it stopped, needs the signal to land after the run has started. The first progress line is the sign of that, whatever the load. So I am adding a trailing defaulted parameter, `signal_on_output`. When it is non-empty, the loop sends `sig` as soon as the collected stdout or stderr contains that text.

Placing the parameter last with an empty default keeps every existing caller unchanged. The time trigger and the output trigger are ORed, and the existing `signalled` flag still makes the first send happen only once. The check runs at the top of each loop pass, so text that arrives in the final read could be missed. A test should pin this down: when the signal is triggered by progress output, it lands and the run's status reflects workers that all ran.